The four number boxes (period, hour, minute, blink) correct their text on every keystroke. Anything below a bar's range is bumped up to the lower bound at once, so a user who deletes the text or types the first digit of a number loses it. Typing "7" into the minute box gives "07", and an emptied period box jumps to "1". Below-range text should stay as typed until the focus leaves the box, or until arming reads it. Text above the range should still be cut back straight away. The fuzzer has to allow for this.

In the main form, TextToBar clamps a box's text both ways and then sets the bar to the rounded number. The fuzzer's Check holds the current rule exactly. The box's leading number must lie between Lower and Upper, and the bar must equal RoundToInt16 of that number. With the form change, a focused box may hold a number below Lower, and the bar takes the clamped value (NumberIn) rather than the raw one. Under the old rule that state would abort, even though it is now wanted.

So Check becomes asymmetric. Being above Upper is always an error. Being below Lower is an error only when the box is not focused. The bar must equal std::clamp of the rounded number to Lower and Upper, which needs <algorithm>. The old separate check that the bar lies in its range is implied by the clamp, so I drop it. I keep the error if the text is above the range, because the form still cuts that back on every write. If I relaxed that too, the fuzzer would no longer cover the above-range correction.

The fuzzer also needs a way to reach the settling path. I add a sixth operation that calls Leave on the chosen box, so the range of op widens from 5 to 6. Once the box has lost focus, Check demands an in-range number again. That exercises the lost-focus handlers in the form. The existing bound on nested writes per step also applies to Leave, so settling must end its chain of change handlers within that limit. The header comment should say all of this.